The drawer-list test that checks that parts tile their openings reaches into the cabinet record with bare numeric indices. Examples are Parts[69], Milling[22], Milling[28], dims[52], dims[99], dims[93], dims[29], dims[26], dims[27] and thk[16]. Nobody can tell which setting each number means without a lookup table, and a wrong number would still compile. The other drawer tests and the layout code are moving to named indices. This test should read the same way and check exactly the same behaviour, so that reviewers can verify it at a glance.

In PartsTileTheirOpenings the test loops over the raised, inset and rabbet settings. For each combination it pokes the record by position: Parts[69] for the raised face, Milling[22] for inset drawers, dims[52] set to 0.0625, and Milling[28] for the front/back rabbet. It then checks the emitted rows. It takes the frame stile and rail widths from dims[99] and dims[93]. It computes the inside-box width from dims[29] and thk[16], the box height from dims[26], and the side length from dims[27]. None of these literals carries a comment naming its setting; the only comment, "inside the box", describes the computed width. Two of them, 99 and 93, sit close enough that a transposition would be easy to miss.

The sibling drawer tests and the layout code are switching to named constants in the Dim, Category, PartsItem and MillingItem namespaces. For example, dims[27] becomes Dim::DrawerDepth and thk[16] becomes Category::DrawerSides. Those files already confirm several of the mappings I need: 26 is DrawerBoxHeightTrim, 29 is DrawerSlider, 52 is InsetDrawerFaces, 69 is RaisedDrawerFace, 22 is InsetDrawers and 28 is RabbetDrawerFrontBack. I will use the same names here. I could instead add a comment to each literal, but comments drift and the sibling tests are dropping that style. Named constants make the compiler hold the meaning.

The one pair I still need to look up is 99 and 93. I will check in the enum that Dim::StileDrawerFrameWidth is 99 and Dim::RailDrawerFrameWidth is 93 before I swap them in. I must not reverse them, because the opening arithmetic below treats the stile and the rail differently. The indices should also stay usable directly on the raw arrays, as plain integral constants. If that does not hold, the subscript expressions here would need a conversion, which still needs a look.

Nothing about the behaviour changes. The same record fields are written with the same values, and the same expectations and tolerances apply. The test is therefore its own check: it should pass unchanged across every raised, inset and rabbet combination. If any renamed index resolves to a different slot, the face-frame or box-size assertions should fail.